The bench driver that sends mixed entity batches at 10000 and 100000 entities carries its own reporter and main logic. They record each size's CPU time and print how much longer the large size takes than the small one, against a linear-growth goal. Other benchmarks that compare two sizes would need the same logic copied again. I want this "two sizes, one ratio, met or missed" check to live once in the shared bench helper header, next to the existing ratio helper. The printed line and the choice of timing should stay exactly as they are now.

Today the benchmark file defines a Collector deriving from ConsoleReporter. For each run it skips errors and any aggregate other than the median. It keeps CPU time per iteration keyed by the run's argument string, and a separate set records which sizes already have a median, so a median always wins over plain repetitions. main then looks up "10000" and "100000", divides, and prints the ratio with kGoal and "met" or "MISSED". None of this depends on that benchmark, so it belongs in the shared header alongside RunWithRatios.

I will move it there as a reporter class plus a function that takes argc, argv, the two size strings and the goal. It initializes, rejects unrecognized arguments with 1, runs, prints the ratio and shuts down. I will fold the map and set into one map from args to a pair of seconds and an is-median flag. A stored value is overwritten when it is the first entry, when the new run is a median, or when the stored one is not a median, which matches the old rule. Missing sizes (a filter selected only one) or a non-positive small time still print nothing. The printf format stays the same but takes the size names as parameters.

The caller's main shrinks to one call, then its peak-memory print, then returns the status. Two things change for it. Shutdown now runs before the memory line, and on bad arguments the memory line still prints before returning 1. Both look harmless. A test should check that a median replaces earlier plain runs but is never replaced by later plain runs. It should also check the exact ratio line for both met and missed, and the status returned on unrecognized arguments.